The MMS operator table test only checks that each access point name is non-empty and that the centre URL begins with "http://". A mistyped access point, such as one with a space, a scheme or a stray dot, or a URL with a space, passes the check. It then shows up only as a camera that never sends. The test should reject such values.

Today the loop in NetworkValuesHaveTheirColumnsForms skips operators without published settings. For every other row it checks that the URL starts with "http://" and that the apn is not empty. It also checks gateway and port forms, the gateway through IsDottedQuad. An access point value is really dot-separated labels of letters, digits and hyphens. So I want a predicate for that form. It rejects an empty text, a leading or trailing dot, an empty label (".."), and any character that is not alphanumeric, '.' or '-'. I cast to unsigned char before std::isalnum, so an accented byte does not hit undefined behaviour; that needs <cctype>. The GPRS table test gets the same predicate. I keep a copy local to each test file rather than sharing a helper, which matches how IsDottedQuad is kept here.

The URL gets a simple no-space check. A full URL parse would be more than this table needs. The failure messages print the offending value after the row's location, so a bad row is easy to find. I leave the gateway and port checks as they are. Existing rows should still pass.